The automatic batch upgrade page can start an upgrade whose image is only the placeholder meant for simulated cameras, even when the queue holds real cameras. It should refuse with a clear error before asking for confirmation. The user should then be able to adjust the run and try again.

Today OnConfirm in AutoProgressPage stops confirmTimer_ and goes straight to the OK/Cancel question built from TEXT_CONFIRM and TEXT_INFORMATION. Nothing on this page looks at whether the loaded image is the placeholder. The batch run is probably gaining a PlaceholderRefusal query that returns a message when the image carries the placeholder and any queued session has a non-loopback host. Start also refuses in that case unless the run is a dry run. I want the page to ask run_ for that refusal first. If there is one, it shows it in a Stop box titled with an error caption, under a new TEXT_ERROR id, and returns without the confirmation. Relying only on Start's refusal would give the user a confirmation followed by a silent failure.

On refusal, the retain_ and backup_ checkboxes need restoring as on a cancel: retain_ enabled, and backup_ enabled only when retain_ is checked. A test should load a placeholder image, queue a real address, and confirm. It should pin that exactly one Stop box carries the refusal text, that the run does not start, and that the checkboxes are usable again. A loopback-only queue should still get the normal question.